Three things on the care screens feel unfinished. After "Select Individually" on Smart Care, the primary button still reads and acts as a full clean. It should say "Clean Selected (size)" once items are ticked, and confirm for those items only. After a clean, on Smart Care or Cleanup, the screen should say plainly what was freed. Protection's report export should open in Documents, confirm with "Save", and then say where the report was written, or that it could not be saved. Each of these needs tests that hold it in place.

This test class covers only two things today: the clean buttons of Smart Care and Cleanup (whether they ask for confirmation, and that the alert speaks only of the ticked items) and the laziness of the shared findings list. Nothing checks what the primary button does once the user has chosen to pick items by hand. Nothing checks what a finished clean reports, and nothing touches Protection's report export. These are exactly the places where the screens probably fall short now. The primary button likely keeps ticking everything, a clean ends without a visible account, and the export gives no feedback. So I want tests that describe the intended behaviour, and the QML has to be brought up to meet them.

The clean tests need a scanned home with known contents, and each new test needs a screen that has finished its entrance animation. I factor both into small helpers in an anonymous namespace. showModule selects the module, reads the loaded item from "moduleScreen", and waits until its opacity and scale reach 1. fillHome writes three files: a 120 MB movie, which counts as a large recent file, plus a 3 MB cache and a 2 MB log as junk. The junk comes to 5 MB and everything together to 125 MB, so the expected labels are "Full Clean (125 MB)" and "Clean Selected (5 MB)". To pick the junk I tick every finding under 100'000'000 bytes. That threshold sits well clear of both groups of sizes. I set the pace scale to 0 and run scans and cleans through QCoro::waitFor, which keeps the tests fast and deterministic instead of clicking and waiting on animations.

The hand-picked test has one edge case to pin down. Right after "Select Individually", with nothing ticked yet, the button must still read as a full clean. Only after two items are ticked should it switch. Clicking it must then raise the confirmation with the two-item, 5 MB message and a "Clean 2 Items" button. It must also leave exactly two items ticked. That last check is the real regression guard against the button quietly selecting everything.

The outcome test runs for both Smart Care and Cleanup as data rows. It unticks all findings, ticks the junk, cleans, and waits for "cleaningStatusText" to start with "Freed 5 MB" and be visible. I check only the prefix because whatever follows may vary.

The export test has to avoid the platform file dialog. I find the dialog by objectName, open it through an invokable on the screen, and check three things: that currentFolder is the fixture's Documents, that acceptLabel is "Save", and that fileMode is 2, which is SaveFile. Then I reject it. The writing itself goes through a separate invokable that takes a URL. That lets one row write into Documents and another into a missing subfolder, which must fail. The exposed outcome string must read "The report was saved to <path>." or "The report could not be saved to <path>.". The visible "exportOutcomeText" must show the same string.

None of this passes unless the QML side changes to match. Smart Care needs a pickingByHand property and a "fullCleanButton" whose title follows the selection. Both screens need a visible "cleaningStatusText". Protection needs "exportDialog", openExport, exportTo and exportOutcome, plus an "exportOutcomeText" item. The exact names still need checking against the screens. The screenshot tests should also gain views for the cleaned, hand-picked and focused states of Smart Care, so that layout problems show up.